The proxy toolbar button still appears, even though its action is disabled, hidden, and meant to take up no space. Screen readers also announce the clock and status labels by a fixed caption instead of the text they actually show. The button should be gone, and readers should speak the live text.

In FormCreate, AcProxy is disabled and made invisible, and the code then shifts the remaining toolbar buttons 69 pixels left, as if the proxy button had no slot. But ToolButtonProxy itself is never hidden, so it can still render where the others now overlap it. I'll hide the button explicitly right after the action is hidden, so the widget matches the layout assumption. I still need to check that nothing later calls show() on it again.

The label factories makeClockLabel and makeStatus give each label a fixed accessible name such as "Datum" or "Meldung 1". That replaces the label's displayed text, so the date, time and status messages are never read out. Moving those strings to setAccessibleDescription keeps the context but lets the name fall back to the current text. A test should check that the proxy button is not visible, and that each label's accessible name follows its text after setText while the description holds the caption.